The command-line tool only offers `import` for LZH archives. Users also want to turn already-downloaded pages into race files from the command line. The new command should share import's exit statuses, output-folder checks and interruption handling, so both behave the same in scripts.

Today the import runner does everything itself. It calls StartUp read-only, applies -o, and checks that the output folder exists with a message that depends on whether -o was given. It clears progress at the end. It reports a caught SIGINT, SIGTERM or SIGHUP as 128 plus the signal number. Through WithOutputChecked, a stdout write failure is lifted to at least kExitRefused. UsageError and kProgram also live here. A page command would need all of this, so copying it is wrong. I'll move these pieces into a shared cli_checks unit. RunImports then takes a ready Main and finishes through a common FinishCall that carries the "partial race folder not kept" wording. The page command itself goes in page_command.h.

The header comment on the runner here should name both commands and point to page_command.h. I'm only touching the comment, so the exit-status notes stay as they are. I still need to check that they hold for page. Tests should pin down three things for both commands: a missing output folder gives kExitRefused, an interruption gives 128 plus the signal number, and a stdout write error raises the status.